The BLE PER test app's source does not match the project's formatting style. Several calls to read_parameter wrap their arguments the old way, with many arguments packed on the first line and the rest aligned under the opening parenthesis. The definition of read_parameter wraps its parameter list the same way. Sibling sources such as the BLE test app, the BLE tools tests and the simulator help header are being brought in line at the same time. This file should follow the same style, so that the formatter passes cleanly and later diffs show only real changes. Nothing it does at runtime should change.

The file defines read_parameter, which takes the app, the argument string, a minimum, a maximum, a usage string and an output int. When the app is not in BLEPerTestStateIdle it prints a red "invalid state" message. The command handlers cmd_channel, cmd_phy_rate, cmd_payload_len, cmd_payload_type, cmd_mode and cmd_hopping each call it with a fixed range and a long usage literal. Today the signature breaks after the usage parameter and continues with the output pointer, aligned under the opening parenthesis. The calls pack app, args, min and max onto the first line and then line up the usage and output pointer below them. That layout is not what the formatter now produces.

The cause is style, not behaviour. The configured style, probably clang-format with bin-packing turned off, wants one of two layouts. Either the whole argument list fits on one line after the opening parenthesis, or every argument goes on its own line. The sibling BLE test app gets exactly this treatment for the same functions, so I can mirror its shapes. The signature becomes a break after the opening parenthesis with all six parameters on one indented line. cmd_payload_len fits the same way, with all its arguments on a line after "read_parameter(".

cmd_channel has a usage literal long enough that the arguments cannot stay aligned under the parenthesis. So it takes the break-after-parenthesis form with one argument per line at the continuation indent. cmd_phy_rate, cmd_payload_type, cmd_mode and cmd_hopping keep their alignment under the parenthesis, but with app, args, min and max each on a separate line.

I could hand-tune a layout I find prettier, but that would just be undone on the next format run. Running the formatter over the whole file and accepting what it emits is the only stable choice. I also must not touch the usage strings themselves. The tests compare output byte for byte, including "Usage: mode <0..3>" for a mode whose bounds are 0 to 2. The comment saying the usage lists 0..3 while there are three modes records that mismatch, and it stays as it is. The split string in cmd_payload_type and cmd_hopping must keep its exact halves, because changing where the concatenation splits is harmless only if the text itself is unchanged.

The edge cases are the long literals. I need to check that the formatter does not break inside a string, and that the result stays within the column limit without reflowing the text. The bounds (0..39, 0..3, 1..255, 0..7, 0..2, 0..2) and the value assignments after each call stay exactly the same.

The other files are formatted to the same style at the same time: the BLE test app, the BLE tools test cases and the simulator's help macro with its realigned backslashes. No behaviour test is needed. The existing BleTools tests already pin the usage and error messages, such as the "mode 3" case and its "argument out of bounds; expected >= 0, <= 2" output, and those must still pass unchanged. A format check in CI, if the project has one, is what actually enforces this change.